Every window of the program sets itself up by hand, and the steps are spread out. The constructor takes a name, a size and a colour. Later calls build the controls, build the menu and attach accessibility text. Each link label or menu entry that opens a web page is wired by hand somewhere else. If a control or menu name is misspelled, the lookup returns null and the fault appears later or not at all. I want a window fully described by one declaration: its controls, menu and links, checked where possible. A lookup by a wrong name should stop the program at once, in every build, and say which name it was.

Right now FormWindow's constructor takes an object name, a client width and height in twips, and a background colour. It sets the title and icon, creates the "client" widget and paints it. Each subclass then calls buildControls, buildMenu and describeControls with an Accessible table, in that order. control<T> and menuAction look names up in two QHashes and return whatever qobject_cast or value() gives back, so a wrong name quietly becomes a null pointer. Links appear in two places: a description in the Accessible table, and a separate connect to the command. Nothing ties those two together.

I'll gather all of this into a Form aggregate holding objectName, client size, background, the control span, the font and the link span. The constructor will take a Form plus an initializer_list of menu parts. Taking parts lets a window put its own menu rows ahead of a shared tail, the way ResultWindow pairs menuTable with outreach::menuTail. The lookup and building move into a separate FormControls class. It builds into a window and a client passed as separate arguments, and its comment allows the client to be the window itself when there is no menu bar. So it can probably be reused by forms that are not FormWindows, which is why I don't just keep the hashes on FormWindow. control<T> and menuAction forward to it. A missing name or a wrong kind goes to a [[noreturn]] missing() that calls qFatal with the form name, the kind and the name. I use qFatal rather than Q_ASSERT so it fires in release builds too. connectLinks looks each link name up among the controls first. It connects FormLabel::clicked there and sets the description. Otherwise it connects the menu action's triggered signal. The context object limits each connection's lifetime.

Accessible names move into Control itself, and descriptions move into Link. That makes the Accessible struct and describeControls unnecessary. Every window constructor has to be rewritten in the new form, with its links table joined onto the shared outreach links. I'll add static_asserts for wellFormed and linksResolve, so a dangling link name fails at compile time. The runtime qFatal remains for lookups done by hand. One edge case: a link name that exists as a control but is not a FormLabel will hit missing() with the FormLabel kind. A link with a description that resolves to a menu entry gets no description. linksResolve is meant to reject that statically.

Tests should check the following. The built window carries the form's objectName and a fixed client size from px(). control<T> on a bad name aborts with the message naming the form. Clicking a link label or triggering a linked menu action runs its command. Link descriptions end up as accessible descriptions on the labels.